The case-ignoring line sort has no test for two traps: non-ASCII lines that match, case aside, through their first sixteen letters and differ only later, and characters beyond the 16-bit range. Both must still order exactly as the existing reference order does.

The data-driven sort test pairs scrambled input with its expected order. It already covers lines equal but for case, Greek, and an embedded NUL. Lines now sit in a LineStore as UTF-8, and the sort runs aside while records are read, so it probably compares a fixed-length prefix or raw bytes before falling back to a full comparison. Nothing pins down whether that fast path agrees with the reference when the text is not ASCII.

I am adding two rows. "Università di Bologna B;1" and "università di bologna a;1" agree, case aside, through their first sixteen letters, accent included. The tie has to be broken later, so "a" comes before "B". The second row holds U+0500, U+10400 and U+FF5A. UTF-8 byte order matches code-point order and would put U+10400 last. UTF-16 order puts its surrogate before U+FF5A, and the expected list follows UTF-16 order to match QString comparison.